Several end-to-end control tests each repeat the same all-pairs boilerplate. Each one runs talven with -allpairs on a model and checks the exit status. It then splits the output into per-pair reports at the "source - s target - t" headers, reads the count table, checks that every ordered pair of distinct attractors has a report, and builds a per-pair context string. In the Environment test this loop is inline and mixed with the checks that actually matter. I want that shared work done in one place, and the test reduced to its own per-pair assertions. Its coverage and failure messages should stay the same.

The Environment test's read_pairs walks the whole output. It matches "source - %d target - %d" with sscanf and keeps a pointer into a map keyed by 0-based (source, target). It skips lines before the first header and, inside a pair, counts "PATH " lines, collects attractor sequences, and collects control-set variable names. The test body then copies each run's words, appends "-allpairs" and the model, runs talven, and asserts status 0. It reads the count table with printed_count_table, asserts it has n rows, and loops over every s ≠ t. For each pair it builds "context pair s-t", asserts the pair appears exactly once in the map, and runs the Environment checks against it. The other control tests carry the same skeleton with their own parsers, and the header splitting now exists separately as printed_pair_reports in the run support.

The cause is plain duplication. Only the per-pair assertions differ between these tests. The run, the status check, the table-size check, the presence check and the pair naming are identical. I plan to move that skeleton into a shared helper, test_runs::check_all_pairs in support/all_pairs_run.h. It takes the method words, the model, n and a context prefix, and calls a callback once per ordered pair with a pair_printed. Judging from what this test needs, that record carries source, target, the pair's report text, its count-table cell, a per-pair context and the full output. I still need to confirm that the helper really does the status, table-size and presence assertions the inline code did, so nothing is lost.

One smaller alternative is to keep the loop here and only swap read_pairs for printed_pair_reports. That would remove the parser duplication but leave the run-and-check skeleton copied in every file. The instantaneous-control test does take that route, because it still wants a whole map, so printed_pair_reports stays as the lower-level piece. Here the callback shape fits, since every check is local to one pair. read_pairs shrinks to report_of, which parses only one pair's text. It no longer needs sscanf or the header logic, so cstdio and map can go. The loop variable becomes a const reference, because the helper appends the run arguments itself. The sequence parse uses its own int a instead of reusing the old s and t.

On edge cases, a header printed twice used to append into the same map entry. printed_pair_reports concatenates both texts, which report_of parses the same way, so counts and sequences accumulate as before. Text before the first header was skipped and still is. Diagonal pairs were skipped by the test. The helper must skip them too, or environments[p.source] != environments[p.target] logic would see s == t pairs it never checked. The across and within counters are captured by reference in the lambda, so the later totals checks keep working.

The helper will probably raise fatal assertions from inside its own function, and those return from that function only. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point, as the old inline ASSERT_EQ calls did. Messages now use p.context, and p.out where the full output was appended before. That keeps failures traceable to the method, mode and pair.

The behaviour to pin down is unchanged. No control names a variable starting with 'e'. Every attractor in a sequence shares the source's environment. A pair crossing environments has zero paths and a "0" count cell. Within-environment pairs under OT or ASI have at least one path. The round and counter totals at the end still have to hold.